The sources do not follow one layout. Switch statements indent their case labels and spread even one-statement cases over several lines. Trailing comments are padded out to uneven columns. Long lines wrap earlier than they need to. Empty loop bodies take two lines. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. The whole codebase should be brought to one consistent style in a single pass, with no change in behaviour.

Today the switch in load_input_file indents each case of InputStatus one level inside the switch and puts each assignment and return on its own line. Other files do the same: errno_from_windows and on_console_event. The kMaxName and kMaxUsageLine constants, and the fields of OutText and InText, have their trailing comments pushed further right than the widest declaration needs. print_usage_message's initializer list and the memchr expression in in_next_line break at a narrower width than the rest of the code uses. The flock retry loop in lock_output_set spends a line on an empty body.

I want this to be whitespace only, so I'll run the formatter over every source file rather than hand-edit spots. After the pass, case labels sit level with their switch, short cases go on one line, and comments in a run of declarations line up just past the longest one. Lines fill to the wider limit, and empty bodies collapse to {}. Doing only this file would leave the next edit elsewhere to reformat its neighbours, which is the noise I'm trying to remove. The style settings themselves probably need adjusting so the formatter keeps producing this layout.

The edge case is the switch in load_input_file. It has no default, so it keeps relying on the compiler to flag an unhandled InputStatus. The return false after it and every reason string must come through unchanged; reflowing must not touch the text. The check is that the build and existing tests behave exactly as before. A formatter check over the tree should also report nothing left to change.